When joining a session, a guest that gets a reply it cannot parse tells the user the host uses another protocol version. A bad Welcome or an unexpected frame type gets this message. A corrupt frame during the handshake is reported as "the connection was closed". Both messages mislead. The guest should say plainly that the host answered in a form it does not understand, and keep the version message for real version conflicts.

Today GuestSession uses texts::versionMismatch() in two places. One is onWelcome, when decodeWelcome fails or yourId is 0 or 0xFFFFFFFF. The other is onFrame, when a handshaking guest gets a frame that is not Welcome, Refuse or Heartbeat. Neither case proves a version difference, only that the reply made no sense. The failed-signal handler can't tell why the channel died, because its lambda takes nothing. So during Handshaking every failure becomes hostUnreachable with "the connection was closed", even when FrameChannel dropped a frame whose length was 0 or above MaxFrameLength. I'll add a hostNotUnderstood text, use it in both decode paths, and let the failed signal carry a reason. Then the lambda can use hostNotUnderstood for BadFrame and keep hostUnreachable for the other reasons.

A typed Failure enum is better than matching the old reason string, which was free text and easy to break. The Joined path stays as it was: any failure still calls lose(). NotReading during the handshake still counts as unreachable. Other code connected to FrameChannel::failed, probably the host side, needs a check for the new signature. Tests should cover three join attempts. One where the host sends an oversized or zero length prefix. One where it sends a Welcome with yourId 0. One where it sends an unexpected frame type. Each should end with the new message, and a plain disconnect should still report unreachable.